The line reader does all its reading and splitting on the caller's thread, so a large file is read and parsed strictly one after the other. It also gives callers no cheap way to learn where each line ends in the file, for progress or for seeking back, and no quick look at what kind of line they are holding. I want reading to overlap with parsing, with only a small, bounded amount read ahead. Each line should come with its end offset and an optional caller-defined tag. A read error must surface only after every line before it, and dropping a reader mid-file must never hang.

Today the reader pulls blocks from a ByteSource and splits them into lines under the file's rules. A line ends at LF, with a CRLF pair treated as one ending. A lone CR stays inside the line. Nothing after the first 0x1A byte counts. The existing tests check this by comparing the reader against ReferenceLines on random bytes at block sizes from tiny up to 1 MiB. Everything probably happens synchronously inside Next and AtEnd, so the caller waits on the source for every block. I plan to move block reading and splitting onto a read-ahead thread that hands finished batches of lines to the caller.

A background thread brings three risks, and the tests have to pin each one down. The first is ordering and accounting across batch boundaries. A CRLF split between two blocks must still be one line ending, and the byte offset after each line must keep counting correctly from batch to batch. The second is errors. An exception thrown by the source on the worker thread has to be carried across and rethrown in order, not lost or raised early. The third is lifetime. The thread must not run arbitrarily far ahead, and destroying the reader must stop it, even when it is blocked waiting for the consumer.

While the reader walks each line anyway, it can also record two things: the offset just past the line's end, and a small tag computed by an optional caller-supplied function. The caller can then look at a line's tag without parsing the line again, and can report progress from the offsets. I'll keep the existing two-argument constructor working. A reader built without a tag function should probably report a tag of 0, which is also what it reports at the end of input.

For the tests, ReferenceEnds gives the expected offsets: one past each LF, or the text length for a final line with no LF, always cut at 0x1A. The big test builds 20000 short lines that mix LF and CRLF endings and adds a lone CR every 997 lines. It runs at blocks of 16, 100 and 4096 and checks each line's text, its tag (the first byte) and its end offset. It then checks that Next returns an empty line with tag 0 once the input is exhausted. A small block forces many batches, so the hand-off between threads is exercised heavily.

For errors I need a source that delivers a few bytes at a time and then throws a KorvelError. Its Size reports more than it holds, so the reader cannot stop early on size. With 500 CRLF lines followed by an unterminated "cut", all 500 lines must arrive first. After that, both AtEnd and Next must throw. I'll check this at a tiny block and at 1 MiB.

For bounded read-ahead, I'll use 4 MiB of LFs, fed 1 MiB at a time, and a 4096-byte block. After one Next and a 20 ms pause, the source offset must be at most 64 KiB, and when the reader leaves its scope the test must finish without hanging, having read less than the whole file. The headers also need additional includes for the timing, the copying and the error type. A separate test on ValueText lengths sits in another file and does not affect this work.